The program's message boxes and file dialogs feel foreign. The platform's own error texts (out of memory, invalid pictures, files that cannot be opened, stream errors, bad integer or float conversions) reach French users in English. Return and Escape do nothing useful in a message box, where Return should press OK or Yes and Escape should press Cancel or No. The boxes and file dialogs float free of the program's window instead of sitting over it. A file dialog opened without a title shows none. These dialogs should behave as the class library's dialogs do, and read in French.

Today `TQtDialogService` builds each `QMessageBox` and `QFileDialog` with no parent, so it is not tied to the window the user is working in. The text goes straight to `setText` as given. Every button goes in with `QMessageBox::ActionRole` and nothing else, so Qt has no default or escape button to pick. The result comes from matching `clickedButton()` against the button map. The file dialog copies `R.Title` as it stands, even when that is empty.

For the parent I pass `QApplication::activeWindow()` to each dialog's constructor. It can be null when no window is active, and then the dialog simply has no parent, the same as now. For the keys I add one helper shared by `MessageDlg` and `MessageBox`. It takes the button map and the four result codes that stand for OK, Yes, Cancel and No, because the two calls speak different vocabularies (`mrOk`/`mrCancel` against `IDOK`/`IDCANCEL`). The default button is the OK button if there is one, otherwise Yes. The escape button is Cancel, otherwise No. A box with a single button gets that button as its escape too, so Escape can close a lone "OK" box. `setDefaultButton` wants a `QPushButton`. `addButton` with a role probably returns one, but I cast with `qobject_cast` and skip the call if the cast fails. `MessageBox` already has its `Ids` list. `MessageDlg` has none, so I collect the results from its map before the call.

The translation is a small table of English texts and their French forms. I keep it in a free function, declared next to `MessageDlgCaption`, so other callers and tests can reach it. Most entries are prefixes: the platform puts a file name or a reason after the fixed text, and that tail must survive unchanged. The two conversion messages work the other way. The value comes first and " is not a valid integer value" ends the text, so those entries match at the end. I let them end one character short of the end, so a closing period still matches. Order matters. "Out of memory while expanding memory stream" has to come before the plain "Out of memory", or the shorter entry would win and leave the rest of the text in English. Text that matches nothing is returned untouched. The same goes for an empty message, since the search finds nothing in it. I could translate through `QTranslator`, but these strings come from our own code and not from Qt, so a plain table is simpler to keep in step.

For the file dialog, an empty title falls back to "Enregistrer sous" when saving and "Ouvrir" otherwise. A title the caller gives still wins.

Other work lands alongside this, such as Return and Escape in the program's own forms, but that is handled elsewhere. Here I need the `QApplication` include for `activeWindow`. I should also check that the recording test service, which answers from queues, never depends on the message text being passed through untranslated.

Tests should pin down `UserMessageText` directly. A prefix entry should keep its file-name tail. "Out of memory while expanding memory stream" should map to the plain French text for insufficient memory. A conversion message ending in a period should still translate. Unrelated text should come back unchanged. If a test can reach the box before `exec`, it should also check which button is the default and which is the escape for OK/Cancel, Yes/No and OK-only boxes.